Several things in the main window fall short of the original program. Window placement truncates where it should round, and the delay window, which loads hidden at start-up, is not placed by its whole framed size. Swiping sideways on a touchpad or tilting the wheel over a tempo slider does nothing, though it should move the tempo as the arrow keys do. Some controls look the same whether or not they have the focus. A long restored tempo such as 133.3333 in BPM 1's focused box is clipped. It should show whole from its start, and the designed font should return as soon as the user types.

The placement test works out the frame corner with integer division: a quarter of the spare width and half of the spare height. The formula should round, so I compute the expected corner with qRound over a float division. A truncating implementation would then fail on an odd remainder. The delay window also needs checking. It is loaded hidden at start-up and should be placed from its whole size with the same frame: two thirds of the spare width across and a third of the spare height down, with the client area offset by the frame (2, 24) as in the main window. To reach it, the test needs an accessor on MainWindow, probably `loadedDelayWindow()`. The delay window's own tests now give their host a `windowFrame()`, which suggests the frame travels through the host. That is worth confirming on the MainWindow side.

Sideways scrolling is missing from the slider table. A touchpad swipe or tilted wheel arrives as buttons 6 and 7, which Qt turns into the x component of `angleDelta`. I add a `sideways` column next to `wheel` and build the QWheelEvent with `QPoint(sideways, wheel)`. The expectations mirror the vertical rows: 120 to the left lowers three tenths to 119.7, as the Left key lowers, and −120 raises to 120.3. The shown strings are the same ones the wheel rows use. Every existing row gains a zero in the new column, and the event is sent when either component is non-zero. That way the key and action rows keep their paths.

For the focus indication, the tab-order loop already visits nine controls. I grab each focused widget before pressing Tab and again after, and compare the images. If they match, the control showed nothing different while it held the focus, so I collect its name and fail with the list. This catches any styled control whose focus frame was suppressed, without hard-coding what a focus mark looks like. One risk is a blinking caret that happens to be off in the first grab of a line edit. The focus frame around the box should still make the images differ.

The new test covers BPM 1's box, which has the focus when the window opens. A restored value like 133.3333 must fit. The room a QLineEdit gives its text is its contents rect less its text margins, less two pixels on each side and one for the caret. I check that the box's current font measures the text within that room. This implies the box shrinks its font to fit instead of scrolling, which I read from the assertion. The cursor must also sit at position 0, so the start of the number shows rather than the tail.

There is an edge to pin down. Once the user edits, the fitted font should give way to the designed one, or typing would happen in a shrunken face. The test presses End then Backspace, expects "133.333", and requires the font to differ from the fitted one. It shows and hides the window itself and waits for it to be active, so the focus is real.

Elsewhere, the include of `ui/layout.h` becomes `ui/twips.h` here and in the tap and delay tests, so that header's contents have probably moved. Every user of the old header needs a look. The tap window tests now expect Tab to skip the hidden buttons, and the text-fit test compares drawn ink. These belong to the same effort but need their own production changes.